Today the list of environment variables that JUCE reads is hidden inside the check that looks for the first one that is not text. It is also repeated for each platform with an identical loop. I want the per-system list exposed on its own so callers and tests can see which variables matter. The "not text" check should be written once and shared.

Right now each platform file defines firstEnvironmentVariableNotText with its own static array of names. This one has HOME, TMPDIR, USER, LANG, JUCE_FONT_PATH, XDG_DATA_HOME, http_proxy and KDE_FULL_SESSION. The Windows-style one has TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA and PROGRAMDATA. Both then loop through the names calling environmentBytes and isStrictUtf8. The loop is duplicated and the list cannot be reached from outside. I'll reduce each platform file to environmentVariablesReadByJuce, which returns the names as a std::vector<const char*>. The one loop moves to the shared file beside utf8BytesFromUtf16. Behaviour should stay the same: an unset variable is skipped, and the first one whose bytes are not strict UTF-8 is returned, otherwise nullptr.

The header gets a declaration with its own comment, after the existing one. These files may need to include <vector>. Returning a vector each call costs an allocation, which is fine for a startup check. A test should assert that the vector is non-empty and has no duplicates. It should also confirm that setting one listed variable to invalid UTF-8 makes firstEnvironmentVariableNotText name it, and that an unset variable is ignored.